The renderer asks the world above it for three things: the player's position, the device resources to drop and rebuild on a reset, and the ground height for effects. These are wired through three separate seams, and one of them is a bare global pointer that can be null. I want a single installed world to answer all three, with a safe answer when no world is installed. Today every new question needs its own wiring, and effects have to null-check the ground height.

Today the renderer has IRenderWorld, set with SetWorld, and IDeviceResources, set with SetDeviceResources. Both fall back to do-nothing defaults. Ground height is different. It is a raw global, GroundHeight, that starts as nullptr, and CSeffEmitter::Emit falls back to it whenever the emitter's own Ground is absent. This file lists each seam as its own row: install, remove, check. Two of those rows, the device-resources one and the GroundHeight one, only exist because the world's answers are split up. Since TheWorldFacts already answers all three, I'll fold the device and ground queries into IRenderWorld. NoWorld then returns false for the ground, and SetWorld becomes the only install. That also removes the null pointer. The two rows and the IGroundHeight include go away here.

The knock-on changes are the weather overlay, which now passes settings.world; the emitter snap, which keeps the spawn height when GetGroundHeight returns false; and the wiring test, which checks settings.world and that the cleared world knows no ground. The emitter test should cover four cases: the emitter's own ground alone, the emitter's own ground winning over the renderer's world, the renderer's world used when there is no own ground, and with neither the particles staying near their spawn height.